When get_ZELLProposal in Ulmerby.dll is called and no database can be read, it should fail at once with one error message giving the reason. It should return 0 and leave the three texts unchanged, not open a pick list that offers nothing.

Today the HeaderPickListForm constructor fills its grid through reloadList(QVariant()). When the database is missing, that path probably fails quietly or reports without stopping, so the caller still opens a dialog with an empty list. The user gets nothing useful to pick from. I want the constructor to let the database layer's exception through, so the failure reaches the call itself. I'll fill the grid with brix::ui::reloadAtKey on ui->listGrid at kKeyColumn, reloading q1, and note in the header that construction throws what the database layer throws. I'd rather do this than add an "is empty" check after loading. An empty table is a valid result, and it is a different thing from a database that cannot be read.

The caller of the form must catch this, report it once as an error, and return 0 without writing back to the texts. That still needs a look, and other users of the form probably need the same check. The test runs with a TempProgram that has no database. It pins down four things: the call returns 0, no modal appears (with a 100 ms watch), a, b and c stay unchanged, and exactly one message of kind Error is recorded. The count of one guards against the failure being reported twice.